When the group runner executes work-items on fibers in an AddressSanitizer build, ASan is never told about the stack switches. This makes it report false stack errors, mis-track fake stacks and leave poison behind on reused fiber stacks. ASan builds should run fiber-based kernels cleanly. Non-sanitized builds should keep exactly the same switch cost as today.

Right now run_fibers sets tls_work_item and calls fctx::jump_fcontext straight into the slot's context. fiber_entry jumps back to sched_ the same way. ASan only knows the thread's original stack, so every fiber frame it sees is on a stack it doesn't recognise. Use-after-return fake stacks also leak across switches. To fix this, every switch has to be bracketed by __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber, which need the bottom and size of the target stack. So fiber_stack gets a bottom() just above the guard region, each slot records stack_bottom and stack_size, and the runner keeps sched_stack_bottom_ and sched_stack_size_, which the first finish call inside fiber_entry fills in.

I'm putting both directions into to_fiber and to_scheduler rather than scattering #ifdefs at each jump. In non-ASan builds the hooks compile to nothing. Both helpers are always_inline so the return after a jump doesn't mispredict. There are two edge cases. First, a finished fiber must pass a null fake-stack pointer so ASan drops its fake stack. Second, a finished fiber never unwinds its frames, so the stack has to be unpoisoned before the next work-item reuses it. A test should run a barrier-heavy kernel under ASan across several groups and expect no reports. I also want to check the cancel_waiting path still switches correctly, since it resumes waiting fibers too.